KroNow should return local time, but it seems the UTC offset is never picked up: timestamps come out as if the local offset were zero. The first call should fetch the real offset, and the refresh check must not rely on signed-integer overflow.

KroNow caches the local-time offset and refreshes it when more than 1000 ms have passed or the clock has gone backwards. The cache starts with offsetTakenAt set to the minimum qint64 value. For any positive now, the subtraction now - offsetTakenAt overflows. That is undefined behaviour. On a typical wrapping build the result is negative, so the "> 1000" test fails. The "now < offsetTakenAt" test also fails, because nothing is below the minimum. So the refresh probably never runs, offsetTakenAt stays at the sentinel, and offsetMilliseconds stays 0. The result is UTC passed off as local time.

I could pick a different sentinel, but any far-past value either risks overflow again or depends on the epoch range. A separate offsetTaken flag is clearer. The first call always takes the offset, and after that offsetTakenAt holds a real timestamp, so the subtraction stays in range. The <limits> include is then no longer needed. A test should check that the very first KroNow call already applies currentDateTime().offsetFromUtc() in a non-UTC zone.